On the driver interfaces, EEPROM comparisons ask the controller for one long read of up to 256 bytes. They drop to 64-byte reads only if the controller refuses the long one. On some interfaces the read length travels in a single byte, so a long read may not be refused at all. It can come back short or wrapped, and the comparison then works on wrong data without any sign of it. Reads should stay within a length the controller is known to serve, on every interface, so compare and program results can be trusted.

Today ReadEepromRange picks its longest read by interface: kMaxHidChunk when settings.useHid is set, otherwise kLongReadBytes, which is 256. When a length exceeds kMaxHidChunk, it first tries DispatchBusRead for the whole span. If that call returns nonzero, it falls back to kMaxHidChunk-sized ReadEepromBlock calls for the rest of the range. CompareEeprom sizes its span from kLongReadBytes as well. The fallback only covers a controller that refuses a long read. It does not cover one that accepts the request but truncates the length to a byte and returns fewer or wrapped bytes with a success code. Nothing detects that case, so the error goes into the mismatch count silently.

I could try to validate long reads, for example by reading back a known region or checking for wraparound. But there is no reliable signal for a short or wrapped reply, and the fallback path is already extra complexity for little gain. The simpler and honest fix is one limit for every interface, the length the controller is known to serve. I'll define kLongestBusRead as kMaxHidChunk in the header, which means including hid_requests.h there. Then ReadEepromRange always reads in chunks of at most that size through ReadEepromBlock, and the direct DispatchBusRead attempt and the per-interface choice go away. CompareEeprom computes its span from kLongestBusRead. If blockSize is larger than that limit, the max() still makes the span one block, and ReadEepromRange splits it into smaller reads anyway.

The tests need to follow. In the ChangedPages cases, a 200-byte image is now read as R0000/64 R0040/64 R0080/64 R00c0/8, not R0000/200. That holds for the Same, Body and Header cases, each followed by the same writes and verify reads as before. The LongReadRefused case no longer means anything because no long read is ever sent, so it goes. The refusedReadLength field and the refuseReadLength board setting it fed also go from the test. Whether the simulator still needs refuseReadLength elsewhere needs a look.

The tests should pin down that no read exceeds the limit and that the trailing partial chunk, here 8 bytes at 0xc0, is read exactly. They should also confirm that the erase and write ordering around the header page is unchanged.